One device on the network can crowd every other device out of eventing. It can fill the subscription table so that other renderers' subscriptions are dropped. If it sets a callback that never answers, the single sender thread stalls, and everyone's initial events wait or are dropped from the shared queue.

Each device should get a bounded share: of subscriptions held, of events waiting, and of sending. A silent callback should delay only its own events. SIDs should come from the system's random source so that no device can guess another's. Events for subscriptions that have since ended should not be sent.

Today the publisher keeps one vector of subscriptions capped at maxSubscriptions. When the table is full, the subscription nearest its end gives way, whoever made it. Events go into a single deque, queue_, which is capped at maxQueuedEvents. One sender_ thread, started with the first event, drains that deque. A NOTIFY can take up to notifyTotalMs, so a callback that never answers keeps that thread busy and everything behind it waits. SIDs come from a thread_local mt19937_64 seeded once from random_device. The subscription does not record who made it, so nothing can be counted per device.

To fix this, I need to know who made each subscription, so Subscription gains the SUBSCRIBE's peer address. Because the CALLBACK's host must already equal the peer address, the same string also identifies where the events go. I will add MakeRoom, which runs under lock_ before a new subscription is inserted. It counts the subscriptions held per address. If this address already holds maxPerAddress, its own subscription with the earliest expiry, meaning the least recently renewed, gives way. If the address is under its share but the whole table is full, the oldest subscription of the address holding the most gives way. Otherwise nothing is removed. This way a greedy device pays for its own greed and cannot evict a quieter one.

For sending, I considered one thread per subscriber and also shorter timeouts. One thread per subscriber is unbounded. Shorter timeouts still serialize everyone behind one silent peer. Instead, I will replace the deque with a std::list of Outbox entries, one per callback address, each holding its events in arrival order and a sending flag. The list order is the turn order. NextTurn picks the first outbox that is not sending and whose next event is due. It also reports the earliest future due time so a sender can wait until then. Up to maxSenders threads are started as outboxes need them, and there is at most one NOTIFY in flight per address. A dead callback therefore ties up one sender and its own events. Only if silent addresses equal the number of senders do the others wait their turn, notifyTotalMs each. The queue caps become total (maxQueuedEvents) and per address (maxQueuedPerAddress), so QueuedEvents sums across outboxes. Before sending, NextTurn checks with Holds that the event's SID is still subscribed, and drops the event otherwise. This covers subscriptions evicted or unsubscribed during the initialEventDelayMs window.

For SIDs, NewSid will fill 16 bytes with machine::FillRandom, then set the version nibble to 4 and the RFC 4122 variant bits. The output keeps the same uuid format.

Some edge cases. The destructor no longer has a single thread to check. It sets stopping_, sets abort_, notifies every sender and joins each of them. Waiting events are simply discarded with the publisher, since it no longer clears a queue by hand. MakeRoom's count map gets an entry for the new address even when that address holds nothing, which is harmless. A finished sender must clear the outbox's sending flag and probably move the outbox to the back of the list, so turns rotate. Empty outboxes should probably be removed so the list stays bounded by addresses that have pending events.

The existing test sends every subscription from 127.0.0.1. With maxSubscriptions 3 and maxPerAddress 2, four subscriptions leave only the last two renewable: renewals should answer 412, 412, 200, 200. The test should also check that every SID matches the version 4 UUID pattern and that none repeats. A slow subscriber must still not hold up the answers on the connection.